The attachment-list test in SendEmailTest does not match what the dialog should do. It queues the second file, probably an upper-case spelling of the report's path, twice and clicks the add button once more than it checks. It should show that adding a file already listed leaves the list unchanged and selects the existing entry, so the behaviour is really pinned down.

Right now AttachmentAndAccountLists clicks LumarestButton1 three times in a loop. It then expects the list to hold only report and other, with nothing selected and btnDelete disabled. After that it clicks once more and expects report to be selected. To feed those four clicks it queues attachFile for report, other and upper twice. So the third click already offers upper before the "nothing selected" check. If the dialog treats upper as the report already in the list and selects it, that check contradicts itself. The second queued upper only exists to make up the click count.

I want each click paired with one offered file. There will be two clicks for report and other, then the check that nothing is selected and delete is off. Then one click offering upper. After that click, the test should also assert that the items are still exactly report and other, so a duplicate entry would be caught, not just the selection. The extra attachFile for upper goes away. The account part of the test stays as it is.